When an administrator installs the program, users cannot create files in the program folder, but the settings file there is still theirs to change. Saving settings in that setup should replace the settings file in place, without an error message and without leaving stray files in the folder. Separately, every unsigned setting, such as Fps, must be saved in a form the settings reader takes back as the same value at the next start, including values above the signed range. Otherwise settings are lost or come back changed.

Saving settings probably goes through a temporary file next to the target that is then renamed over it. That needs permission to create entries in the folder, which an administrator's install does not give ordinary users. The file itself is writable, so the save should write it in place when no new file can be made there. The snapshot writer tests now expect the same from a folder that takes no new files: an existing writable file is replaced, and only a brand-new file is refused with the "Unable to write …: Permission denied" message. I want the settings save to match that.

To test this, I use the shared helpers from Unprivileged.h. test::lockFolderAroundWritableFile locks the temp folder but leaves vigilor.ini writable, test::runUnprivileged runs the save, and test::unlockFolder restores the folder. The earlier permission tests in the other files skipped themselves under root, and these helpers are what they use now instead. The test pins down that the save reports success, that ui.messages stays empty, that SnapNumber reads back as 9, and that the folder lists only vigilor.ini, with hidden files included, so no temporary file is left behind.

The reader probably parses these keys as signed integers. So an unsigned value has to be written as the signed number with the same bits: 15 as Fps=15, 0 as Fps=0, 0xFFFFFFFF as Fps=-1, and 0x80000000 as Fps=-2147483648, where 0x80000000 is the edge at the bottom of the signed range. For each case the test checks that the saved text holds the exact line, sets Fps to 7, loads again, and expects the original value. That proves the value really comes back from the file and is not just left over in memory.